When a file already in the playlist is added again, or a new recording is saved over a listed file, the row keeps showing what it showed before: the old length, format and images. Adding a row again whose file has changed should reload that row so it shows and plays what the file now holds. A row that is playing is left alone.

Today a new item gets its waiting state inline in AddFileName: the loading images, one image and the waiting image's size. Once an item is loaded or failed it never goes back to the loader, so a rewritten file goes unnoticed. I'll move that waiting setup into a static helper. The helper also resets length, format and imageFrame, since a reused item carries old values there. A reload can then reuse it: close the stream under the loader lock, as removal does, set the waiting state, signal changed and enqueue the item again. Reload refuses items that are still waiting or loading, and items no longer in the list. A changed file is found by comparing FileStamp::Of(path) with a stamp that OnLoadDone takes from parkedStamp. A file that was only touched counts as changed, which keeps the check cheap.

The header needs FileChanged, Reload, the MakeWaiting helper and a loadFinished signal. OnLoadDone emits the signal after changed(), so the player probably connects to it. The box calls the refresh after AddOne and AddRecording. Tests should pin down that re-adding a rewritten file reloads it, that re-adding an unchanged file does not, and that loadFinished fires once per finished load.